The per-feature GUI test files repeat the same shared failure paths again and again: missing-export checks, "failed read keeps the old text" cases and an oversized-buffer row for the social security card. They should be trimmed to cases specific to each feature, so the suite is smaller and easier to maintain.

The social security card test's failure data table has a "full buffer" row that sends a 4096-byte 'e' text with code -2. The file also has aMissingExportCallsNothing, which unbinds EntryPoint::SsseReadCard, clicks pushButton_11 and checks three things: the status reads "读取社保卡信息失败，接口库未导出SsseReadCard", lineEdit_SsseName keeps "previous card", and fakedevice::calls() stays empty. The bank, device, identity, QR, M1 and magnetic-stripe tests have matching missing-export and keep-the-old-text cases. These probably all go through the same shared error-reporting path, so each file re-proves one piece of behaviour.

I will drop the SSSE missing-export test and the full-buffer row. I will keep the "negative code" and "positive code" rows, which still pin the two-blank join of the library text. In the other files I will drop the matching duplicates but keep the M1 authentication and write-block missing-export rows. I still need to check that the shared unbound-export path is covered somewhere else before removing every instance.